The night report's Moon line reads awkwardly, for example "Moon new, 0% lit". It should read "Moon: <phase>, N% lit". The phase name should also come from the one naming used elsewhere, so the plan report and other views always agree on what they call the Moon's phase.

Today NightLines prints the Moon line as "Moon %s, %.0f%% lit" and fills it with MoonPhaseName, which the night-planning code declares and defines. That version returns a const char* and names eight phases from the Moon–Sun longitude excess. I am dropping that copy from the planning module and moving MoonPhaseName into the identify header, so the planning code no longer owns the phase wording. Keeping a second copy in planning would let the two drift apart.

The shared MoonPhaseName probably returns a std::string. Passing that straight to snprintf's %s would be wrong, so this file needs the include and a .c_str() on the call. The temporary string lives until the end of the full expression, so the pointer is still valid while snprintf runs. While I am on this line, I am adding a colon after "Moon" so a short name like "new" no longer runs into the label.

I still need to check that every other caller of the old declaration now picks up the new header. A test should pin down the exact Moon line text. It should also confirm the phase boundaries near 22.5 and 337.5 degrees still give "new" where they did before.